Two places independently decide which Windows-1252 bytes count as invisible control characters. These are the listing row printer and the control-character display. They must agree, and today each keeps its own copy of the byte list, so they can drift. One shared definition should decide for both.

Right now the listing code has a private PrintsAsBlank helper that treats C0 controls, DEL and 0x81, 0x8D, 0x8F, 0x90 and 0x9D as blank. NextPrintedRow prints those bytes as spaces. ShowControlCharacters rebuilds the same set inline, splitting it into a byte < 0x20 test, a DEL test and a separate c1 flag. Two hand-written copies of one code-page fact can silently diverge. I'll put a constexpr IsControl1252 next to Cp1252ToUtf8 in the text header, since that header already documents which bytes map to C1 controls. Both sites can then call it.

The subtle part is in ShowControlCharacters. There the TAB/LF/CR exemption under keep_line_layout only applied to the below-0x20 branch. Rewriting it as IsControl1252(c) && !(layout && keep_line_layout) keeps that behaviour, because layout bytes are all below 0x20. Tests should check every byte from 0x00 to 0xFF against the old set. They should also cover escaping of TAB, LF and CR with keep_line_layout both on and off.